The command-line export can only write a PNG of the whole page as the 96 dpi screen shows it. Any other extension is refused. What is wanted is for it to write the same picture files that "Enregistrer l'image" writes from a window at 100 %. That means every picture format the window offers: the bitmaps (JPG, BMP, GIF, PNG) and the vector formats (EMF, WMF, EPS, SVG). Bitmaps should be painted at a chosen resolution, cover only the drawing area, and include the LaTeX labels. Scripted exports should match the files people save by hand.

Today DessinSansFenetre hard-codes a 96 dpi screen through a file-local constant. ImageEcranExportee paints the full screen image with PeindreImageEcran and no LaTeX source. The window's save path goes through OctetsImage, which encodes bitmaps from a screen image and redraws vector formats through its own local Peindre helper. For the command line to produce the same bytes, I want a windowless entry point that reaches that same OctetsImage instead of a separate PNG-only path.

I'll add a `dpi` parameter to DessinSansFenetre. It defaults to a public 96 constant in the header, so existing callers and tests keep their current behaviour. ExporterDessin prepares the drawing at the requested dpi and builds one RedrawPipeline. For bitmap formats it paints the screen image with the LaTeX source; for vector formats it passes an empty QImage, because OctetsImage redraws the drawing area itself and painting the screen would be wasted work. Either way the messages are collected through a small shared helper, which ImageEcranExportee now uses as well. ImageEcranExportee passes nullptr for the LaTeX argument, so its images still have no LaTeX labels, and its comment should say so.

On the other side, the local Peindre in the encoding file gives way to a shared PeindreDessin that takes the LaTeX source, and Svg and RenduVectoriel thread `latex` through to it. The command's tests need to check several things. The PNG is sized to the drawing area from one pixel inside its corner, ZoneDessinEcran's width and height minus one, with the pixel lookups shifted to match. Unknown extensions such as ".tiff", no extension or ".png.txt" are refused with a message that lists every supported extension. A refused export leaves neither a picture nor a temporary file behind. The exported files should also be read back by a reader that is not ours.